The main window's status bar has a spare panel, but the host interface gives code no way to put text in it. Callers should be able to show short markup there, with an optional hover hint. The test fake needs to record both so tests can check them.

The host interface already has status-panel calls: setStatusText, progress width and value, and repaintStatusBar. It has nothing for the spare panel. I am adding a virtual method that takes the markup and an optional hint. It gets an empty default body, not a pure virtual, so a host without a spare panel simply shows nothing and every other implementer keeps compiling. TfrmMain overrides it. It sets the panel text and sets a tooltip, which is the hint if one is given and otherwise the plain text parsed from the markup, because the panel is narrow. Then it repaints at once, the same way setStatusText does.

The fake host in this file overrides it too. It stores the markup in `spare` and the hint in `spareHint`, next to the `status` field. Tests can then assert that callers pass the right markup. They should also check that an omitted hint arrives empty, since the tooltip fallback happens in the real frame and not in the fake.